Two places ask whether a file is still being written. The sync engine's filesystem answers it with its own lease probe. The driver thread's default "may the modified file be read now" check only tries to open the file for reading, which succeeds even while another program is still writing. The driver should hold back a file until no program has it open for writing, and both places should rely on the same check.

Right now DiskEngineFs::IsBeingWritten carries its own lease probe. It checks the kind with GetKind, then opens the path itself. It asks for SIGURG with F_SETSIG, tries a read lease with F_SETLEASE, drops the lease if it was granted, and reports busy only when the lease fails with EAGAIN. The driver thread's fileReady default, FileOpensForReading, opens the file through CWinMMFIO. An open for reading succeeds whether or not a writer still has the file open, so it can't tell whether the file is finished. I'm moving the lease probe into the platform filefacts layer as IsOpenForWriting, so the engine and the driver share it. IsBeingWritten then just maps the path and delegates. The driver's default becomes "a regular file that nobody holds open for writing".

In the platform version I lstat first and refuse anything that isn't a regular file, so no FIFO or device ever gets opened. After opening I fstat the descriptor, in case the path changed in between. O_NOFOLLOW and O_NONBLOCK stay, so the open neither follows a link nor waits on another holder's lease. If F_SETSIG fails, the file counts as free. Tests should fork a child that holds the file open for writing and check that the probe reports busy, then that it reports free after the child exits. The same helper can replace the hand-rolled fork code in the record-lock test. Also worth pinning: a file held open only for reading counts as free, and a missing path or a folder counts as not written.